Runtime error texts from the Basic error table come out in English, while every other message in the suite is German. A user reads mixed-language messages, such as "Fehler: Subscript out of range". All standard error texts should appear in German, as the German Basic runtime shows them. An empty data folder from the database session should fail with a clear German error, not quietly resolve to the file-system root.

Right now basicErrorText returns English strings, and the default is "Application-defined or object-defined error". The surrounding message frames are German, so reports end up mixing the two languages. The server registry also hard-codes number 75 and an English "Path/File access error" string. I'm translating the table to the German runtime wording and rewording the header comment to match. I'm adding named constants for 75 and 76 so callers stop using raw numbers. The registry will build its text from basicErrorText, which keeps the wording in one place instead of in duplicated literals.

In CDBUpdate, an empty DataPath goes through withSeparator and would become the root. A small helper should raise kPathNotFound with a German explanation. Tests that compare exact texts need updating, such as the ActiveX and subscript cases. The non-ASCII letters should be pinned exactly.